Two places read the kernel's MemAvailable figure from /proc/meminfo, each with its own parser that behaves slightly differently. The hex transfer budget and the stream memory limit should take the available-memory figure from one shared reading. That keeps them consistent and gives one place to change or port that lookup.

Today this file has its own ReadAvailableMemory. It scans /proc/meminfo with std::getline for the line starting with "MemAvailable:", parses the kilobytes after the colon, and returns bytes, or 0 on failure. GetHexTransferBudget feeds that into HexTransferBudgetFor unless g_budgetOverride is set. StreamMemoryLimit in the comparison-files code does the same job another way: it tokenises with operator>> and skips lines with ignore. I want both to call one GetAvailableMemory from a new platform/SystemMemory header. That helper keeps the contract already used here, bytes, with 0 meaning unknown. Here it is a straight substitution, and the <fstream> and <sstream> includes go away.

The 0 case matters. HexTransferBudgetFor already receives 0 when the read fails. StreamMemoryLimit has to keep treating 0 as "no cap from memory" rather than a limit of zero, so it only applies min(largest, available / 4) when the value is non-zero. The text loader should also stop asking for that limit when both sides are whole files, because folder comparisons load thousands of them. A test should pin down the bytes conversion, the 0-on-failure result, and that the budget override still wins.